The grid cell widget's implementation has drifted from the project's conventions and picked up clutter. Its data members use a trailing-underscore style while the rest of the codebase uses the `m_` prefix. It also carries knobs nobody should rely on: a header gap setting, a keep-focus switch that can stop a click from taking focus, and per-column flag accessors. Header width measuring uses a hard-coded text format number that merely mirrors the default column format and could drift from it. I want the class renamed to the house style, these extras gone, and a single source for the default text format, with no other change in behaviour.

Today `TCell` stores its state in members like `geometry_`, `position_`, `fonts_`, `colors_`, `rowFlags_` and the scroll-bar pointers, all with a trailing underscore. The header and the paint and input code use the same names, so the rename has to cover every translation unit that touches them. That includes the header's inline accessors (`columnCount`, `rowHeight`, `position`, `fontCount`), the colour logic in `cellBackColor` and `cellTextColor`, and the key and mouse handlers (`handleKey`, `clickCell`, `onMouse` with `tracking_`). The rename only changes names. The compiler will flag any spot I miss, so that part carries little risk.

The real behaviour questions come from what I'm removing. `setHeaderGap` clamps its argument to zero or more, stores it in `headerGap_`, and then relayouts and repaints. `updateFrame` adds that gap to `frame.topBand`. After the change, `topBand` is just `headerBandHeight()`. If the gap defaults to zero, layout stays the same for anyone who never called the setter. Any caller that did set it would see the data area move up, so I need to find and remove those call sites rather than leave them broken. The header declaration goes too.

`takeFocus` currently skips `setFocus` when `keepFocus_` is set. Without that flag, a click takes focus whenever focus isn't already inside the widget. I still need to check where `keepFocus_` was set. Probably a setter in the header or the owner sets it, and those uses have to go, along with the member. The same goes for `columnFlags` and `setColumnFlags` and their `columnFlags_` storage. I'll remove them from the header and check for any callers before I do.

The header-measuring constant is the subtle part. `automaticWidth` measures header text with `kHeaderMeasureFormat = 0x820`, which the comment says is DT_SINGLELINE | DT_NOPREFIX. The paint code has its own `kDefaultFormat` built from the named platform flags, plus a `formatOf` helper that falls back to it when a column's format is zero. Two copies of the same value, one written as a bare number, can drift apart. I'll put the default on `TCellColumn` itself so both places read one constant. In the paint file I'll add a `static_assert` that it still equals the named flag combination. That keeps the meaning checked at compile time instead of trusting a hex literal. With `formatOf` gone, I need to check that whatever used it now reads the column format and falls back the same way: zero means the default. An alternative would be to keep the local constant and just spell it with the named flags, but that still leaves two definitions. A shared member on the column type is the natural home because the column's format field is what defaults to it.

Measuring otherwise stays the same: the same rectangle width, `m_defaultRowHeight` as the height, the same padding, and the image-width adjustment is untouched. Since the value doesn't change, the computed automatic widths shouldn't change either.

For tests, I'd pin down a few things. Automatic column width for a header string should match what it was before. `clientArea()` top should equal border plus the header band height when `TCS_HEADER` is set, and border alone when it isn't. A cell whose column has format zero should still paint single-line with no prefix handling. A mouse click on an unfocused grid should give it focus. Everything else is a rename, and the existing suite should pass without edits to expectations.